Our PDFs carry no document information. There is no title, no author and no creating program, so a file in the year-end archive or one saved from the report window says nothing about what it is. They also cannot be written in an archival form. Every PDF should name the report and its period as its title, the company as its author and "Kvedra" as its creator. When asked, it should be written as PDF/A-1b, either via a `--pdfa` option on the command line or a choice in the settings file. Names with Danish letters, XML markup characters or stray control characters must come through intact and must not break the file.

Today RenderReportPdf takes a plain bool after the file name, alongside the print job and an optional error string. The PDF render tests call it with false. That bool says one thing about how the PDF is written, and it has no room for metadata. A second bool for PDF/A and three strings for title, author and creator would turn the call into an unreadable row of positional arguments. So I am bundling them into a PdfValg value: the existing flag, a pdfa flag, and a PdfOplysninger holding titel, forfatter and program. A default-constructed PdfValg{} should behave exactly as false did. Then the existing tests (every page written, an unwritable folder giving -1 with the "mappen findes ikke" message, a full disk leaving the earlier PDF whole) only change their call and keep their expectations.

The need is the same in three places: the command-line report writer, the year-end archive run and "Gem som PDF" in the report window. All three should put the same title, author and creator into the document information. The title and author come from the report catalogue and the company, so that should probably be one shared helper rather than three copies. The window reads the PDF/A choice from settings, and the year-end run takes --pdfa. The report CLI takes --pdfa or the settings file. CSettings gets a pdfA field, stored after the deferred-tax rate and written only when set, so older files still read as plain PDF. --pdfa with a text output is an error, "--pdfa gælder kun PDF-filer (--out FIL.pdf)". In the year-end run, switching form has to rewrite all the reports even though their content is unchanged, so the form probably needs to be part of whatever decides a file is up to date.

For PDF/A-1b the file needs an XMP metadata stream carrying the pdfaid part and conformance, plus the same title, author and creator as the Info dictionary. Two encodings are at stake. In the Info dictionary, non-ASCII text like "Ærø" needs a proper PDF text string, probably UTF-16BE with a BOM, or readers will show mojibake. In XMP, &, < and " must be escaped. A control character such as \x01 is not allowed in XML 1.0 at all, so it has to be dropped. It must be dropped from the Info dictionary too, so both places agree and read back as "Firma ApS".

I want a small test-support reader, LaesPdfBeskrivelse, that returns titel, forfatter, program, pdfa and a fejl string. With it, each test checks what a viewer would see instead of grepping raw bytes. It probably shells out to pdfinfo, as the existing tests already do for page counts.

In this file's tests I will render the two-page job both plain and PDF/A. The title is an awkward one with a slash, parentheses and a dash. The author has Æ, ø, Å, &, angle brackets and quotes. For each form I check no error, an exact round-trip of title and author, creator "Kvedra", and the right pdfa flag. pdftotext must still find "Anden side", which shows the metadata didn't break the page content.

A separate PDF/A case puts \x01 into the author. The expectations are that the author reads back as "Firma ApS", that pdfinfo -meta contains the rdf:li element with exactly that text, and that there is no error. Elsewhere, the CLI, window and year-end tests pin the real titles, such as "Aktivliste for 2006" and "Årsregnskab for 2006/07 (1/7-2006 - 30/6-2007)". The settings test pins the byte layout of the new field.